Across the fit helpers and the test code, a model description is held in variables and parameters named `spec`, next to types that also end in "Spec" (FitSpec, LevelSpec, AddSpec, ModelSpec, MatrixSpec). Reads like `spec.levels` or `spec.matrices` are hard to scan, and "spec" says little about what the value holds. Rename these variables to something descriptive, with no change in behaviour.

Right now `make_fit_model` takes a `const FitSpec& spec`, builds a name list from `spec.levels`, adds each submodel, and then walks `spec.matrices` until a step fails. The word "spec" turns up at every level: the struct type, the loop variables' types (LevelSpec, AddSpec), and the variable itself. That makes lines like `for (const LevelSpec& L : spec.levels)` read badly. The value is really the whole description of a model, so I'm calling it `model_desc`. The other option would be renaming the types, but that is far more invasive than the clarity gain justifies, so I'm leaving the types alone.

This is a rename only: the same fields are read in the same order and the early `ok` break is kept. In C++ a parameter name in a declaration does not have to match the definition, but I'll update the header declaration too so they agree. The same spelling should be applied wherever a FitSpec or ModelSpec is held: `ready_model`, the run tests, the `Described` and `Case` structs' members, and the likelihood helpers. Those struct members are fields, so every `.spec` access has to change along with them, or the build breaks. The existing tests already cover this. They just have to compile and pass unchanged, and no new test is needed.